When the page's client area changes shape after the link bar is built, for example when it goes from a narrow strip to the full window or back, the bar stays where it was. It can end up far from the bottom edge or off past the right edge. The bar should go back to the line just above the bottom edge and sit no further right than the right edge. Links should stay visible across layouts.

Right now the bar's position is only worked out in build_link_bar. It sets left to the client width and top to the client height minus 20, truncated to an integer. After that, only scroll_step moves it. So a later resize leaves top tied to the old height and left possibly past the new width. I'll pull the top calculation into a shared helper so build and refit can't drift apart. Then I'll add a refit function that reads the current rect, resets top, and clamps left only when it exceeds the width. That keeps the scroll position mid-cycle rather than restarting the ticker. A negative left, where the bar has scrolled past the left edge, is left alone.

The web front-end needs an exported relayout hook that calls the refit when a window exists. Other front-ends probably need the same call and still need a look. The test should cover four cases: the strip growing to the full window, the window shrinking to a strip, a left beyond the narrower edge being clamped, and a negative left kept while top moves.